Several API engines built on one SDK engine can each hold a wrapper of the same media recorder, because the SDK returns the same recorder for a stream whose recorder is live. Today each engine's manager decides on its own whether a destroy really destroys the recorder. So when one engine destroys its wrapper, or the engine goes away, the recorder can be destroyed while another engine is still recording with it. The recorder should be destroyed exactly once, when the last wrapper in any engine lets go of it. A create that meets a recorder already being destroyed should not hand it out.

Right now the manager tracks everything under recorders_mutex_. creating_ counts creates whose SDK call is in flight, and creates_entered_ is signalled when they enter. destroying_ holds handles whose SDK destroy has begun. A create that gets back one of those throws its wrapper away and waits on teardowns_, or gives no recorder inside a handler. A create that enters while a teardown of the same handle is running calls supersede() on the dying wrapper, so that destroy leaves the recorder alone. All of this is per manager. Another engine's wrapper of the same recorder is invisible to it, so that engine's destroy goes ahead and destroys a recorder still in use elsewhere. That is the bug.

The fix is to move the bookkeeping into one process-wide place owned by the recorder wrapper. It counts creates in flight, users per recorder object, and recorder objects being destroyed. Keying by handle in a per-manager map can't see across engines; the recorder pointer can. A per-engine supersede flag would also need to reach into other managers' teardowns, and that gets tangled. With a user count, supersede goes away. A create that lands while a destroy is undecided simply becomes one more user. The destructor decides through lastUserLeaves, which waits until no create is between asking the SDK and its entry, then destroys only on the last user. The manager header therefore drops creating_, destroying_, the condition variable and the two includes. Its lock comment gains the new order: global count lock, then recorders_mutex_, since the create's enter step takes the map lock under it.

Edge cases I need to handle:
- A create for a handle that already has an entry must not count a second user. Its made wrapper is closed and let go without destroying.
- A wrapper that was never counted must not decrement.
- The global state must survive process exit, so it is never destroyed.

Tests should cover:
- Two engines sharing a recorder: destroying one keeps the other recording, and the recorder is destroyed once when both are gone.
- A create racing a destroy either becomes a user or waits (outside handlers).
- Inside a handler, such a create answers "0".